While a firmware part is sent packet by packet, an observer of the run (the station) sees no progress until the whole part is done. Big parts look stalled. Progress should advance with each packet and be counted in image bytes, even when a part goes out LZ4-compressed.

Right now sendPackets sends a part's packets over the two halves of the transfer buffer, with the next packet read ahead while one is on the wire. It does not report anything while it runs. I can report progress after each sendData, but only when Log::observer() is set. The value is mFirmware->mSentBytes plus the share of the part already sent, against mFirmware->mTotalBytes. The catch is the compressed path. There `bytes` is the stream length, but the totals count image bytes. So sendPackets needs a separate imageBytes argument: transmitData passes `part` twice, and transmitCompressedData passes `stream` and `part`. The declaration in the header has to match, and its comment should explain what imageBytes means.

For the share I use imageBytes * (index + 1) / count. I compute it in int64_t so the multiplication does not overflow. I skip the last packet, because the code after sendPackets probably accounts for the finished part itself, so reporting it here would count it twice. That still needs a look. A test should check that the reported values rise step by step, stay below the part's full image size, and use image bytes, not stream bytes, for compressed parts. It should also check that nothing is reported when no observer is set.